Some image formats can still make the decoder allocate an enormous picture. For most formats we read the header first and refuse a file that claims a size over our caps before any pixels exist. WBMP, XBM, IFF/LBM and MNG cannot be read header-only, so a tiny file claiming something like 100000 by 100000 pixels goes straight to a full decode. For these four formats, a file whose stated size is over the caps, or cannot be read sensibly, should be refused up front with the usual "cannot read file" error.

Today DecodeCommonFile chooses its flags and then, only when FreeImage_FIFSupportsNoPixels(fif) is true, reads the header alone so that a file claiming an enormous picture is refused before its pixels are allocated. Every other format goes directly to a full load. WBMP, XBM, IFF and MNG are probably among those. Their claimed dimensions are never checked before the library starts allocating, so a few bytes of header can ask for a bitmap far beyond what we accept. Checking the loaded bitmap afterwards is too late, because the allocation has already happened. The helper's wall-clock limit covers hangs, not memory.

I can't make FreeImage stop after the header for these formats. Instead I'll read the first bytes of the file myself and parse just enough of each format to get the width and height it claims. Then I'll run those numbers through IsValidImageShape(width, height, 3) before anything is handed to FreeImage, and return false if they fail. This sits ahead of the existing no-pixels branch and leaves that branch unchanged. Reading a fixed 4096-byte prefix with fopen and fread is enough, since all four formats put their size near the start. It also keeps the parsers working on a plain byte view with no library I/O.

Each format needs its own small parser. For WBMP I require type 0 and a fixed header byte without the high bit set, then read two multi-byte integers at 7 bits per byte. An integer that runs past the buffer, or past five bytes, gives back the size {-1, -1}. That is a real claim that fails the shape check, rather than "unknown", because a width that never ends is itself hostile. For XBM I look for "_width" and "_height", skip spaces and tabs, and read digits. I stop at 12 digits and saturate to the int64 maximum, so a very long number can neither overflow nor be waved through. For IFF I find the "BMHD" tag and read two big-endian 16-bit values 8 bytes on, after confirming that 12 bytes from the tag fit in the buffer. For MNG I require "MHDR" at offset 12 and read two big-endian 32-bit values at offset 16, which needs at least 24 bytes.

When a parser can't recognise its header, or the file won't open, I return nullopt and let FreeImage behave as it does now. It will refuse the file or decode it the usual way. The peek is a gate for obviously oversized claims, not a second validator, and I don't want it rejecting files merely because my reading of the format is narrower than the library's. Any format outside these four also returns nullopt immediately, so nothing else changes.

This needs cstdio, optional and string_view included. Returning false from here should come out through DecodeInHelper as DecodeOutcome::Refused with kCannotReadFile, like other unreadable files. That probably deserves a quick look to confirm the error path is the same one the header-first branch takes.

A test should write tiny hostile files and check that each one is refused with kCannotReadFile: a 100000 by 100000 WBMP, a WBMP whose width bytes all carry the continuation bit, an XBM with 100000 for both sizes, an LBM whose BMHD claims 65535 by 65535, and an MNG whose MHDR claims 65536 by 65536. That pins down each parser's byte offsets and the cut-off-integer case. It also checks that the refusal happens from the header alone, since none of these files has real pixel data behind it.